The release-folder file service answers any whole record, even one shorter than its command's layout needs. The reply is then built from bytes the client never sent, and a tiny request for a chunk gets a reply many times its size. Such records should close the connection like any other malformed input. The session should also report whether the client has ever made a successful request on the release folder, so that idle or useless connections can be told apart from working benches. Callers also need a way to answer waiting records one at a time.

Today Feed appends the received bytes to m_in and loops over them with QueryRecordState. It answers every whole record through Handle, drops everything on kInvalid and returns false, and at the end erases the consumed prefix. QueryRecordState only checks the tag and that the length field lies between the smallest record and kQueryBufferSize. It knows nothing about what each command reads. So a describe, file-exists or catalog record can be shorter than its payload, and the handler reads past what arrived. A chunk request well below the bare record size still gets a chunk back, which amplifies whatever a client sends.

I'll add a per-command minimum length. By layout, a bare record is 84 bytes. A text command (describe, file exists, delete file, delete catalog, log) needs kQueryPayloadAt plus at least one byte. An upload entry needs the payload offset plus kFileEntrySize. An upload chunk needs kQueryChunkAt plus 4. Add and update catalog need the payload offset plus kCatalogEntrySize. Anything else, including commands this service does not know, must be at least kBareRecordLength. A record that fails this check is treated exactly like kInvalid: the buffer is cleared and the caller closes the connection. I could make each handler check its own length and return an error result instead. But that spreads the check over every handler and still answers a client that is clearly not speaking the protocol, so rejecting at framing time is cleaner. The check only reads the command byte once the state says the record is complete, so the byte is there.

I also want to know whether a session is doing real work. I'll keep the current switch as a private Answer, and make Handle call it and then inspect the reply. If the command is a folder request and the result is kQrOk or kQrTooManyFiles, m_proven becomes true. A folder request is a command in the range from kQcDescribe to kQcServerTime, excluding chunk, close file, log and server time. Too-many-files counts because the listing still succeeded as far as the bench is concerned. Refused requests, clock and log requests do not count. Proven() exposes this. The com server already uses an unproven grace period in its admission rule, so the file server will probably do the same with this flag. That caller still needs a look.

Next is pacing. Feed answers everything at once, so a burst of chunk requests produces one huge reply buffer. I'll split it into Take, which only buffers the bytes, and AnswerNext, which answers the first whole record and returns kReply, kNeedMore or kInvalid. That lets the connection loop send one reply before answering the next. Rather than erasing after every record, I keep an offset m_inAt into m_in. Take compacts the answered prefix before appending, and AnswerNext clears the buffer once the offset reaches the end. Pending() must now mean unanswered bytes remain, m_inAt < m_in.size(), not just that m_in is non-empty. Feed becomes Take followed by AnswerNext until kNeedMore or kInvalid, with the same return contract as before. The header comments need updating for all of this.

The edge cases are a record that exactly meets its minimum, which must be answered, and one byte short, which must close. A text command with an empty string still has its one byte at kQueryPayloadAt. An unknown command shorter than a bare record must close. After kInvalid, m_inAt must reset, or a later Take would erase past the buffer.

Tests should cover each command family at its minimum and one below. They should check that several records delivered in one Take come out one per AnswerNext call, with Pending true between calls and false after. They should check that a split record yields kNeedMore until the rest arrives, and that Feed still concatenates the replies. For Proven, they should check that a successful describe or list sets it, while a server-time request, a log request or a refused folder request leaves it false.